When one diary edits a day of a weekly event while another diary deletes a different day of it, syncing should keep both changes in that one series. Neither change should be lost or split off. Both diaries must end up agreeing. Later, moving the only day the series has left should move just that day.

Today `ReplaceAll` handles every row mapped to the changed href the same way. A row edited here counts as a conflict and is forgotten so it goes up on its own. A row deleted here is simply forgotten. Then every entry in the server's new text is added locally again. So if B has deleted 12 July and then pulls A's edit of 5 July, the deleted day probably comes back. A day edited here also leaves the series even when the server's text still holds that day unchanged. Separately, `ApplyChanged` treats a one-entry object as a plain single event, so editing the last day a series has left could move the whole series.

My plan is to look up each row's pre-change state among the incoming entries. If that exact day is still there unchanged, I drop it from what gets re-added and keep the row mapped as shared, so the local edit or delete goes up into that text. Only a day both sides changed still counts as a conflict and goes up alone. I also need one `Shared` rule that covers a series reduced to one day, and `ApplyUnmapped` should use it too. The test should check that an edit on A and a delete on B converge, and that after the last day is moved on B, A sees only that day.